On the staff tab, note circles sit 3 pixels too high, so their centres fall off the line or space of their pitch. While a syllable is dragged near a note, nothing marks the note it would snap to. A line-break syllable laid in the same system right after its syllable is drawn on top of that syllable's label instead of behind it. All three should be corrected so the page reads properly.

The draw routine places each note shape at note.position + kNoteTop + systemTop. kNoteTop is 7, which is the top of the play cursor and not of a 7-pixel circle whose centre should sit on its staff line. I give notes their own offset, kNoteCircleTop (10), and leave kNoteTop to the cursor. Sharps are placed from shape.top - 3, so they move down with their note. The existing test positions each shift by 3. Snapping needs to know which melody note a shape slot shows, so ShapeSlot gets a note index, default -1. The draw routine fills it with n, and each sharp copies it from its note. That lets the tab find the slot to highlight for a snap target without matching ticks again.

For line breaks, I set slot.follows to the previous lyric's slot only in one case: the entry is kLineBreakText, the last pushed lyric has row r - 1 and the same top, and the previous row is not itself a line break. That keeps runs of breaks, or a break at row 0, from chaining. Tests should check the note positions, and that highlightedNote marks the note during a drag and clears on release.